After a reconnect, the link keeps no round-trip measurement from its handshake. The first data frame lost afterwards waits the long timeout used for a peer we know nothing about, not something close to the retransmit floor. That is a real stall on a lossy cable just after reconnecting.

When the handshake's SYN or SYN-ACK went out only once and was answered, its round trip should count as the session's first RTT sample. When it was sent more than once, the answer could belong to either copy, so no sample should be taken.

Right now `LinkManager::handshake` sends the SYN and records `start` and `last_send`. It repeats the SYN or SYN-ACK when nothing arrives and sends whatever answers `handle_frame` produces. It returns as soon as `session.state` is Established. No timing reaches the session. `has_rtt_sample` stays false, so `retransmit_timeout()` is `UNSAMPLED_TIMEOUT`, and the first data timer is armed with that long wait. The engine already knows when it sent each handshake frame and when the answer arrived, so this measurement is simply being thrown away.

I'll track the SYN and the SYN-ACK separately, recording the time of the first send and a count of sends. The SYN starts with one send at `start`. A repeat counts toward whichever kind it is, going by its `frame_type`. A SynAck among the answers counts toward the SYN-ACK. When the link becomes established, the received frame decides which of our frames it answered: a SynAck answers our SYN, and anything else answers our SYN-ACK. If that frame went out exactly once, I pass the elapsed milliseconds to a small `Session::sample_handshake`, which feeds `take_rtt_sample`. If it went out more than once, I skip the sample, following Karn's rule. Using `last_send` instead would be wrong, because it is overwritten by ACKs and repeats of the other kind. Stamping times on the frames themselves would reach further into the transport than this local measurement needs.

Edge cases: if we never sent a SYN-ACK but establish on a non-SynAck frame, that frame's sent count is zero, so no sample is taken. The connect test's expectation of a fixed `Connected{15}` now has to follow `srtt`. A new test should cover two cases. If the peer answers at once, `has_rtt_sample` is set, the timeout is `MIN_RTO`, and the data timer's deadline falls within it. If the answer comes only after a repeat, there is no sample and the timeout is `UNSAMPLED_TIMEOUT`.